Each binding source in the Python surface declares its own Signature constants, and each binder fills a Slots array by hand. It then reads arguments by position (s[0], s[1]) while naming them again as strings in arg("ci", ...). Nothing checks that a name matches its slot, or that a bench no-op really uses the same signature as the method it mirrors. A reordered parameter list would convert the wrong argument with no complaint. The wanted outcome is that each method's signature is declared once and shared. Arguments should be looked up by parameter name, and a name the signature lacks should be caught at compile time.

Today the encode_mask and entry_id_hex binders each start with a file-local constexpr Signature: kEncodeMask with "ci" and "vocab_size", and kEntryIdHex with "key_repr", "ci" and "vocab_size". Each binder declares a Slots s and calls match_fastcall(sig, args, nargs, kwnames, s). It then converts arguments with arg("name", lambda over s[i]). The name string serves error messages and the index picks the slot, and the two are kept in step only by hand. The register binders, the session binders and the bench no-ops repeat the same pattern with their own constants. The no-op file only promises in a comment that it uses "the same Signature" as the real method.

The root cause is that the link between a parameter name and its position lives in two places per call. A shared signatures header can hold every Signature once, so that kEncodeMask, kRegister, kSessionNew and the rest live beside each other. The no-ops and the real methods then refer to the very same object. If match_fastcall takes the signature as a template parameter, it can return a slots object that carries its signature's type. Then arg<"ci">(s, bytes_object) can find the index of "ci" at compile time, use the same literal in the error message, and refuse to compile a name that is not in the list. method_def<kSig>(fn, doc) follows the same pattern, so the signature cannot drift from the one the binder matched against.

I could instead keep the runtime Signature and add a runtime name-to-index lookup. That would still fail late, and only on the path that runs. I could also keep the local constants and simply add the include. But the no-op benchmark's whole premise is the same parameter matching, and only a single shared definition makes that true rather than promised. Passing converters as plain function pointers or names (bytes_object, to_u64, u32_list) replaces the capturing lambdas. In run_register, the ci parameter name becomes a template argument, a ParamName kCi, and ci_of becomes a function pointer. That is why the two lambdas become the named functions ci_ids_form and ci_bytes_form.

Behaviour must not move. Conversion order matters because the first failing conversion names its argument. In entry_id_hex the order stays key_repr, ci, vocab_size. In the register path, verdicts_borrow still comes before the conversions. The messages must still carry the same parameter names. The overload sets used as converters must resolve to one function. This is probably worth checking for to_u64 and bytes_object, since bytes_object's return type is deduced through arg. Every source that used its own constants needs the new include and its constants deleted. The noop_methods() rows and the comment must point at signatures.h.

Tests should pin down the calls, positional and by keyword, to encode_mask and entry_id_hex, with results unchanged. A wrong type for vocab_size should still raise an error naming "vocab_size". A missing or unexpected keyword should still be reported with the function's display name. register and register_bytes should still name ci_ids and ci respectively on bad input. A compile-time check that arg with an unknown name fails would be nice, perhaps as a static assertion inside the header.